The custom (special-type) signal group in the VEK72 module settings has no way to set a phase and no way to use an arbitrary waveform. Users need a per-channel phase in degrees that works for every shape. They also need an "arbitrary" shape whose single period is loaded from a CSV or WAV file, and the group should show which file is loaded. Resetting the custom signals should clear both the phase and any loaded waveform.

Today createGui wires up only amplitude, frequency and offset for the custom group. resetCustomSignals restores amplitude, frequency and offset from the limits but leaves nothing else on ChannelSignal to reset. Once phase and a waveform pointer exist on ChannelSignal, the reset has to zero the phase and drop the waveform. Otherwise a stale file would survive a reset and silently feed the Arbitrary shape. The phase spin box takes its decimals and range from ChannelSignal::phaseDecimals and phaseFieldMaximum, so the field and the scripted setCustomPhase round the same way. It also gets the guiHandler event filter, and handleFieldCycle becomes a list-based cycle so Tab can take it as a fourth field.

The file dialog has to run on the GUI thread, but reading the file shouldn't block it. So the button goes to a handler slot, chooseWaveformFile, and the handler's waveformFileChosen signal comes back to loadCustomWaveform, which runs on the module thread. That function reads the focused channel first, so the file lands on the channel it was chosen for. After wiring, I call showCustomWaveform(focusedChannel) so the label starts out as "Файл не загружен" rather than empty. Tests should pin down these points. After a reset, phase is 0 and waveform is null. setCustomPhase rounds to three decimals, and values above the field maximum wrap to 0. Loading a file switches the shape to Arbitrary and updates the label. A failed load leaves the current waveform untouched.